Writing a GPX file only works for plain paths today. Giving "-" does not send the GPX to standard output. /dev/null, a terminal or a pipe cannot take the output either, because the file is always built beside the target and renamed over it. A symbolic link at the output path would be replaced by a regular file. A replaced file keeps all of its mode bits, set-user-ID included. A folder at the path fails only after all the work is done. I want streams written directly, links followed and kept, only safe permission bits carried over, unsuitable targets refused up front, and a committed file that survives a crash.

Right now `AtomicOutputFile` always creates a temporary file beside the target, removes abandoned temporaries, and on `commit()` makes the file durable and renames it into place. In `newFileMode` it copies `st_mode & 07777` from any regular file it replaces, so the set-user-ID, set-group-ID and sticky bits carry over to a freshly written file. It looks at what kind of thing sits at the path only in `newFileMode`, to pick the new file's mode. A symlink gets overwritten by the rename, and a character device or FIFO cannot be renamed over in any useful way. A folder is only noticed when the rename fails at commit, after all the work has been done. "-" is just a file named "-".

My plan is to classify the path first. I follow symlinks myself with `lstat` and `read_symlink`, stopping with ELOOP after 40 hops. A chain whose last target does not exist yet still resolves to that target, so a new file goes where the shell's ">" would put it and the links survive. A character device or FIFO, at the path or at the end of a link, is opened and written directly, as is standard output for "-". A folder, socket or block device is refused in the constructor with a reason that says which kind it is. Since the class is no longer always atomic, I rename it to `OutputFile` and update the caller in the conversion command. The temporary-file work (naming, locking, cleanup of dead runs, discarding) moves into its own `TemporaryFile`, held by a `unique_ptr` that stays null when writing into a stream. That lets `discard()` go, and `m_closed` replaces `m_committed`. I also keep `m_final` and `m_folder` so the rename lands in the resolved file's own folder.

For permissions, a new file gets 0666 less the umask. It keeps the old file's permission bits only when that file is regular and belongs to the same user, and never its set-user-ID, set-group-ID or sticky bit. After the rename I fsync the folder so the new name is durable. If the folder cannot be opened, or the file system answers EINVAL or ENOTSUP, I accept that. Other errors are real failures.

Tests should pin down several things: replacing only on commit; leaving nothing behind without a commit; a link, and a dangling link, keeping the link while the target changes; writing to /dev/null and a FIFO; refusing a folder with EISDIR text at construction; and dropping the special bits. The old `AtomicOutputFile` tests in the GPX writer test file go with the old class. The CLI and conversion command probably also need early checks for a missing folder and for an input sitting at the output path.